The test GIF builder writes the image descriptor by hand in three places: the image separator, then left, top, width and height as little-endian 16-bit values. The methods image, imageEncoded and imageCodes each spell this out, so a fix or a format tweak has to be made three times, and the copies could drift apart without anyone noticing. I want the descriptor written in one place. The bytes each method emits must stay exactly as they are, so existing GIF decoder tests keep passing unchanged.

Right now each of the three image methods in GifBuilder pushes 0x2C and then calls le16 four times for left, top, width and height. After that they differ. image builds a flags byte from the interlace bit and the optional local colour table size. imageEncoded and imageCodes push a plain 0 and then the minimum code size. So the shared part is the separator and the four coordinates, and the flags byte is not shared.

I'll add a private helper, descriptor, next to le16 and tableBits. It writes the separator and the four fields, and the flags stay with each caller. I could fold the flags into the helper as a parameter, but image has to compute its flags from local and interlaced first. Keeping the helper's scope to "place and size" makes it simpler to read, and it matches the GIF layout, where the packed byte is a separate field. The helper's comment should say that the flags follow. In the two plain callers I'll label the literal 0 as "no local table, not interlaced" so its meaning is visible without the old surrounding copy.

There are no edge cases in behaviour because the byte order is identical. le16 still truncates values to 16 bits exactly as before. Nothing else in the builder needs to change. Other test fixtures in the project are being consolidated in the same spirit, but they are independent of this. No new test is needed. The existing decoder tests that use all three builder methods are the check, and they should produce byte-identical streams and pass unchanged.